The source isn't consistently formatted. Some lines run past the project's column limit, and trailing comments sit only one space after the code when two are expected. That produces noisy diffs whenever a formatter touches a file. The code should be brought in line with the formatting convention, with no change in behavior.

In ValueSettings, the trailing comments on localTimezone, DbTimezone, compatibleMode and lobMode are aligned with just one space after the semicolon on the longest line. Elsewhere the convention is two spaces before a trailing comment, as in the closing "}  // namespace dm::session". I want to re-align those four comments with two spaces of separation, keeping the column shared. The members, their types, default values and comment text stay exactly as they are. Only whitespace changes.

The same pass has to cover other headers and sources, wherever declarations and lambdas run past the limit. Examples are FrameMessage::Reader, PutDataMessage, the write_*_request declarations, the put*At helpers in PacketBuffer, and BindValue::streamed_from. I'm breaking those lines rather than renaming anything, so the API surface is untouched. A test can't pin down anything new here beyond the existing suite still building and passing unchanged.